The test meant to prove that a failed save leaves the previous sheet file intact does not prove it when run as root. It makes the folder read-only, but the superuser ignores that, so the test skips itself. We need a failure that happens for every user, so the guarantee is checked in every environment, including root-run CI containers.

Right now FailedSaveKeepsThePreviousFile saves a good file with saveSheetFile, then strips the write bit from the folder with fs::permissions, changes a cell and saves again. Afterwards it restores the permissions and calls GTEST_SKIP when geteuid() returns 0, because for root the permission change does nothing and the second save simply succeeds. So anywhere tests run as root, the check that the old file survives never runs. A failure that depends on permissions cannot fix this. I need the save to fail for a reason the kernel enforces the same way for everyone.

The save probably writes a temporary file beside the target and then renames it over the target. I can use that. A target name of 250 'k' characters plus ".vts" is 254 characters, which is still a valid name. The temporary name beside it would likely be longer than the file system allows, so creating it fails before any rename. That reasoning depends on how the temporary name is formed, and I still need to confirm that in the save code.

I write plain bytes, "previous contents", straight into the file first, so I no longer need a successful first save. Then I expect saveSheetFile to return false, the error to be non-empty, and the file to still hold exactly those bytes. The permission juggling and the skip both go away.